The utility window's behaviour lives inside the Win32 window class and can only be checked by driving the real window under Wine. That behaviour covers what the window starts with, what Enter, Escape and a close request each do, when the user is asked before closing, how a session end is handled, and what happens when a worker will not stop. Its content is also repeated in several places: the port list, the system menu, the file filter and the summary of what to do. I want that behaviour and content in one portable place that can be tested, with the Windows code only drawing and asking.

Today the window class derives from WindowState and does everything itself. `initialise()` fills the port list with "USB Port" and COM1 to COM9 as literals. It sets up the progress bar and appends "Service..." and "About" to the system menu under fixed IDM_ identifiers. It attaches, disables Stop and sets `PortIndex` to 0, with `refreshWindow()` called three times along the way. Each way out of the window has its own logic. Enter runs `mayClose()`, then `readWindow()`, then `end(IDOK)`. Escape runs `mayClose()`, then `end(IDCANCEL)`. WM_CLOSE runs `mayClose()`, then `closeCommand`. `endSession()` guards on `ended_`, stops, dismisses dialogs and ends. The file dialog has the ".out" filter built in, and the help text is a hard-coded box.

The problem is that none of these rules can be exercised without a real window. The same facts are also written down more than once. The `--help` usage text lists the ports and the file type separately, and the test driver has to know what the window should show. I want one portable base class to hold the rules, and one shared place to hold the content: the title, the port entries, the menu items, the file filter and the summary. The Win32 class then only overrides narrow hooks: build the window from a list of ports and menu items, disable Stop, ask for a file, ask a yes/no close question, dismiss the thread's dialogs, and end the dialog. Enter, Escape and the close request each become one call naming the road taken, so the base decides what each road reads, asks or runs.

I could have kept the rules in this class and only moved the strings out. That would leave the close and session logic untestable, and that logic is the part most likely to break. The hooks are deliberately thin. `askForFile` returns an optional path instead of taking the chosen file itself. `askToClose` only shows the box. So a fake window in a test can answer them directly.

The worker shutdown also moves to the base. The destructor currently calls `shutdown` with a 1000 ms wait and, on failure, flushes and calls `_Exit(0)`. `end()` keeps its own `ended_` and `workersEnded_`. Instead, I register `pumpWhileClosing` once in the constructor so the base can pump sent messages while it waits. `end()` and the destructor then both just end the workers, and the destructor exits if any are stuck. Ending must stay idempotent, because `end()` can run from a road and then again from the destructor. The `workersEnded()` accessor goes away, so whatever called it, probably the app runner, still needs a look. WM_ENDSESSION and button clicks still call `endSession()` and `onCommand()`, which now have to come from the base.

One detail in the file dialog matters. The filter must end in two nulls. I build text, null, pattern, null in a wide string and rely on `c_str()` for the final null. The string and the extension have to outlive the call, so they are locals that live across `GetOpenFileNameW`. The system menu items come in as a span: an empty text means a separator, and otherwise the item's command is the identifier. The resource header loses IDM_ABOUT and IDM_SERVICE, and the handler compares against the shared command constants instead.

Tests should pin down each road. Enter reads the window before ending. A close request runs the close command. A "No" answer keeps the window open. A session end asks nothing, stops the update, dismisses the dialogs and ends. The port list and menu come from the shared content. The Wine driver gains a start check: the title, the port entries matching the shared list with "USB Port" selected and focused, Stop and "UPDATE" hidden and disabled, and Run enabled. The `--help` text is built from the same summary.